Two separate pieces of code each answer the question "which column holds this meeting whole, over all its slots?" One is a private helper in the kept-plan code, the other sits with the plan-fault reporting. Both say "none" by returning a bare -1, and their callers test for it in mixed ways, some with < 0 and some with >= 0. The answer should come from a single shared place, next to the other grid-column queries, with one named "no column" value that every caller compares against, so the two copies cannot drift apart.

The kept-plan code has its own `whole_column`. It walks rooms 0 through `last_room` and returns the first room whose cells from `first_slot` to `last_slot` all hold the section, or -1. The reporting side has `meeting_column`, which does the same thing. It keeps looping over rows after a mismatch instead of stopping early, but its result is the same. `keep_plan`, `keep_rooms_of_other_weekdays` and `meetings_moved` use the private copy. The HTML entry writer, `list_changes` and `meeting_fault` use the reporting one. `first_slot_column` in the cost module also returns a literal -1.

I move the early-exit version into the cost module as `meeting_column`, declared beside `first_slot_column`, and delete both old copies. I add `NO_COLUMN = -1` to the model constants and use it for every "none" result. The value has to stay -1. `keep_plan` stores `room + 1` into `kept_column`, where 0 means "not kept", and adds `room >= 0` to `kept_count`. `meetings_moved` compares against `kept_column - 1`, so an unheld meeting still counts as moved when it was kept. Keeping the value at -1 means none of that arithmetic changes. Reporting callers that compared with `< 0` or `>= 0` switch to `== NO_COLUMN` or `!= NO_COLUMN`. The HTML writer and the changes lister need the cost header included. The kept-plan file keeps its `meeting.weekday != 0` guard, because the shared function does not check the weekday.

Tests should check several things. A meeting held whole in one room returns that room. A meeting split across rooms returns NO_COLUMN. A meeting held whole in two rooms returns the lower room. `meetings_moved` and `kept_count` give the same counts as before on a small grid.